The multi-day diary view works out each appointment's block again on every load: the masking of personal appointments, the text and the type colours. Most appointments do not change between loads. I want that work kept across loads while the appointment stays the same. Blocks must still be rebuilt when the colours, the colours in use, or the right to see personal appointments change.

Today the view overrides AddOccurrence and masks each personal occurrence as it is added. Meanwhile loadOccurrences clears its per-appointment list at the start of every load and builds it afresh. The base class is moving to keep that list between loads, keyed by appointment and probably guarded by the lists' revision. It also takes a hook that prepares an appointment once for all its occurrences. So I move the masking, and the view's text and colours, into a prepareOccurrence override and drop the AddOccurrence override. The monthly view gets the same treatment.

Caching only works if the view tells the base what its blocks depend on, so I pass that to prepareFor as a single "look" value. LoadAppointments combines three things into it: the colours' revision from the window manager, whether personal appointments are hidden, and a counter. The counter covers shareTypeColours. When the view switches between its own colours and the window's, the new object's revision could happen to equal the old one's. The pointer change would then go unnoticed. So each share bumps m_coloursShared and also calls prepareFor at once, which drops what was kept.

Tests should pin down a few things. A plain reload reuses what was prepared. A colour change, a rights change, and sharing or unsharing colours each make the blocks come out fresh. Masked blocks still show "Personal" with no reminder.